When a program's own rich editor is opened through the grid's edit link in a popup form, leaving the popup ends the edit. The editor's focus loss that follows then ends it again, or ends a later edit. The popup exit should end the edit exactly once and never disturb the next edit.

Today TEditLink::FormExit calls EditExit when the popup form is left. That writes the value to the cell and closes the popup. A rich editor, though, is about to react to losing the focus to the grid, and its DoExit reacts as well, so one popup exit becomes a second end of the edit. The rich editor lives in another class and cannot easily tell a popup-driven exit from an ordinary one, so the grid is the natural place to hold a one-shot mark. I give the grid a popupExit_ field with GetPopupExit and SetPopupExit accessors. FormExit sets it before EditExit, and only when the link's control is a TKavRichEdit, because the focus loss can arrive while the window hides during the end of the edit.

The rich editor reads the mark on WM_KILLFOCUS, spends it, and skips its matching DoExit. Unmarked, losing the focus to the grid ends the edit as usual. If nothing spends the mark, a stale one could swallow a later exit, so ShowEditControl clears it whenever an edit opens. Tests should check that the value reaches the cell, that the popup closes, that the mark is spent or cleared, and that an unmarked focus loss still ends the edit.